The app has no way to point at the push service or supply its credentials, so push messages cannot be polled, and tests and the emulator cannot redirect push traffic. Push should be configurable like the other services, including through VESTARO_PUSH_HOST.

Right now `table()` builds a static list of `AppConfig::Setting` entries. Each entry holds an enum key, an option name, an environment variable, a default and a help text. It covers things like window size and secret store, but nothing for push. I could hard-code the push host and credentials in the client, but every other service host is a setting. Making push a setting too lets the test environment and the emulator override it through the environment. So I add four keys to the enum: host, application id, application key and application secret. Each gets a row with a production default and a one-line description.

The host takes host[:port]. The header comment says the id, key and secret are 22 letters and digits each. Any validation of that format probably lives elsewhere and still needs a look. The test environment must also set VESTARO_PUSH_HOST to the emulator address, alongside the router, cloud, app service and relay hosts. A test should confirm two things: the defaults apply when nothing is set, and the environment variables override them.